The window tests for drawing and selection have become wordy in ways that hide what each case checks. Almost every call that opens a show passes an empty picture by hand. A preview step cannot say "nothing is previewed", because a missing preview always fails the step. The text-dialog test triggers its action and checks the queued modal answers as two separate statements, unlike the sibling tests. There are also leftover includes and comments. I want these tests shorter and consistent with the other main-window test files, with every existing case still checking the same behaviour.

Today `tst_Selection::open` takes both a layout and a picture, and most callers pass `QString()` for the picture: the "show" verb in `run`, and the two opens in `symmetryChoices`, one of which wraps onto a second line just for that argument. Giving `picture` a default of an empty `QString` in the declaration removes that noise. No caller changes meaning, because an explicit empty string and the default are the same value. Callers that do draw a picture keep passing it.

The "preview" verb in `run` first does `QVERIFY(shapePreview())` and then compares `shapePreview()->count()` with the expected number from the step. That makes "no preview at all" a hard failure, so a step cannot state that a drag shows nothing. I want the comparison to treat a missing preview as a count of 0, so there is one `QCOMPARE` that reads the count when a preview exists and uses 0 otherwise. Every existing row expects a positive count: the rows I can see use 5, 3 and 6. For those rows a missing preview still fails, now as a count mismatch with a clearer message than a bare verify. One edge case is that a preview item with zero entries and no preview item at all now look the same. That is fine for these tests, since both mean the user sees nothing marked. The check that the picture stays untouched until release stays as it is.

In `text`, the action is triggered and then `ModalAnswer::allAnswered()` is verified separately. I want to use the fixture's `triggerAnswered` with `action("action_Text")`, as the other window tests probably do. The point is that the test fails when the dialog never appears to take its queued answer. I still need to check that `triggerAnswered` triggers the action and reports whether every queued answer was consumed, and nothing weaker. The countText, frame-count and lit-LED checks after it stay the same.

The rest is small tidying. `penClicks` names a local `centre` only to check it once, so I inline the `viewPoint(...ledPositionOf(led))` expression into the `QVERIFY`. The `<QUndoStack>` include can go, because `<QtWidgets>` pulls in the Gui module where `QUndoStack` lives in current Qt. I should confirm that this builds on the Qt version the project targets. The comment above the ring rows in `edits_data` repeats what the row names already say, so I drop it. The neighbouring main-window and picture-action test files get the same treatment. The picture-action file's explicit per-class includes collapse into `<QtWidgets>`, the class header comments go, and a data column that only ever held one action name gives way to naming that action directly.

None of this should change what the tests assert, apart from the widened preview comparison. So the check afterwards is that every existing row of `edits`, `symmetryChoices`, `penClicks` and `text` still passes unchanged. If I add a case whose preview expectation is 0, it should exercise the new allowance, for example after Esc drops the line. It must also fail if a preview appears there.

Finally, I should make sure no other test in the file relies on the failing `QVERIFY` to catch a missing preview for a step that expects 0.